The fault-injection helper for our OFX host can't yet exercise two failure paths. It has no way to make a suite function throw partway through, and none to make thread creation fail inside multiThread. Without those we can't test that no exception ever reaches a plug-in, or that a render never runs only part of its work when threads can't be started.

Right now Faults::record only bumps a per-function counter and, when logging is on, appends a log line. The only other faults it knows about are property faults and calls that return a set status. Nothing in it can simulate a std::bad_alloc or some other exception coming out of a suite function. Nothing can simulate std::thread failing to start either. So the C-boundary guarding and the new gated startup in multiThread have nothing to test against.

record is already called at the top of every suite function through HOST_CALL. I'll have it check a map of armed function names and throw from there: bad_alloc for OutOfMemory, otherwise a runtime_error that names the function. That puts the injected failure inside the function being tested without touching every call site. For threads I'll add an optional index through failThreadStart, which multiThread asks about with threadStartFails before it starts each thread, and which the header documents as a system running out of threads. Both new pieces of state need the existing mutex_, and reset() has to clear them so one test can't leak its faults into the next. The tests should pin down that every armed function returns a failure status instead of throwing. memoryAlloc should return kOfxStatErrMemory. A thread failing at index 3 should mean no work runs at all. After clearing with nullopt, all 8 indices should run.